Several classes guard their posted tasks and callbacks against running after the object is destroyed, and each one rebuilds the same check by hand with a weak pointer to a private alive token. The pattern is repeated and easy to get wrong. ActionProcessor's loop posts should use one shared lifetime mechanism, like the other classes.

At present, ActionProcessor::finishAbandoned and ActionProcessor::post each copy alive_ into a std::weak_ptr<const bool>. They capture it in the lambda handed to Loop::runOnLoop, and they check expired() before calling deliverAbandoned or the delivery member. StreamingManager, TransferProcessor, CloudStore and the transfer action processor do the same with their own token types. The replacement is a guard_ member whose wrap() returns a callable that runs the body only while the owner lives. That keeps the "object gone" rule in one place. The lambdas keep capturing this, action, error and delivery by value, so behaviour should not change. The early return when listener_ is null stays.

The header probably needs the lifetime_guard.h include. alive_ should give way to guard_. guard_ should be declared last, as the other header notes, so the guard's token ends before the other members go. I still need to check the destructor and any other use of alive_. A test should destroy the processor after post and before the loop runs, and assert that no delivery reaches the listener. It should also check that deliveries still arrive normally.